The realtime-safety test currently checks one setup only: a 1024-point FFT with IRs of 300 to 2900 taps. In that setup the filter plan is always uniform. Long IRs at small periods are now cut into growing partitions, and no test checks that processing with such a plan stays free of allocations, locks and sleeps across filter changes and cell edits. I want the same guarantee checked for the growing-partition case too, alongside the existing uniform case. Each case should be reported under a readable name.

Today the realtime-safety test builds an EngineRig with 4 channels, a 1024-point FFT and a 512-sample period, and loads a 600-tap IR set. A loader thread then cycles through four kinds of change. It loads matrices of length 300 plus 650 times (round mod 5), copies cells, loads a cell from a temporary WAV file, and changes the wet gain. Meanwhile the main thread calls process with the fixed block pattern 512, 100, 37, 375, 1, 511, and marks that thread for the RealtimeProbe. At the end the test expects zero allocations, locks and sleeps. With a period of 512, those lengths never produce a non-uniform plan, so the growing-partition units never run under the probe.

That gap is the need. Growing partitions add per-level work and their own scheduling, and any of that could allocate or take a lock on the audio thread without this test noticing. A separate test would duplicate all the loader and probe setup. Making the existing test value-parameterized is cleaner. The FFT size, the block pattern and the IR-length formula become fields of a case struct. The period is derived as fftSize / 2, the way the rig is built now, and the initial IR length is taken from the same formula at round 2, so the starting plan belongs to the same family as what the loader produces. The Stress test is being converted in the same style, so the two suites stay parallel.

The uniform case keeps today's numbers exactly: FFT 1024, the same block pattern, base 300 and step 650. The new case uses FFT 128, so the period is 64. Its blocks are 64, 13, 37, 1, 63 and 64, all at most the period, and they mix full, odd and single-sample blocks. Its IR lengths are 3000 plus 4000 times (round mod 5), which is long enough to force levels at that period. The process call indexes the block vector with a size_t modulo its size, replacing the old fixed `% 6`.

I also want the test to prove it covers what it claims. So right after the initial load I check `getPlan().isUniform()` against `fftSize >= 1024`. If a future planner change made the small case uniform, or the large case non-uniform, that check fails instead of the test quietly losing its coverage. It only works because the two cases straddle that threshold, so it is worth a comment.

Naming matters. The parameter is named `c`, which clashes with the existing range-for variable `c` over `work`, so I rename that loop variable to `channel`. I add a PrintTo so gtest prints the case name instead of raw bytes. The instantiation gets a name generator, so the tests read as Uniform and GrowingPartitions. The loader's comment currently cites the specific 300..2900 range. That range no longer holds for every case, so it should just say the lengths change P and the plan.

Everything else stays as it is. That includes the skip when the probe is unavailable, the loop condition of at least 12 swaps and 40 edits before the deadline, and the final zero-count expectations. The 700-tap WAV cell is loaded into both cases. In the small case it is shorter than the matrices, which is fine, because it only exercises a cell edit. The small FFT needs many more process calls per swap, so the existing deadline may need a look if swaps come slowly at period 64.